Pin references are (port, pin) pairs, but the Python bindings cannot return a list of them. Any simulator query that answers with such pairs, probably the new pin-map and wiring queries, has nothing to hand its result to Python. It should come back as a plain Python list of two-int tuples, in the original order. That gives scripts and tests a natural shape to compare and unpack, and a typed name that reads as a list of int-pair tuples.

The argument and result conversion file has `Arg` specializations for int, double and string vectors and for `PinSelection`. It has `Result` specializations for things like `std::set<Bytes>`, and the header also declares one for `std::vector<std::int64_t>`. None of them covers `std::vector<std::pair<int, int>>`. Other code is starting to work in (port, pin) terms: `pinsByDevicePort` walks a `PairMap` of port and pin references. A binding that returns those pairs would fail to compile without a matching `Result`.

I'll declare the specialization in the header with `pyName` "list[tuple[int, int]]" and include `<utility>` for `std::pair`. In this file, `to` builds an `nb::list` and appends `nb::make_tuple(a, b)` for each pair. I could flatten the pairs into one list of ints, or return a list of lists. Flattening loses the pairing and makes callers re-chunk. Inner lists would not match the tuple wording in the type name, and pairs read naturally as tuples when unpacked in Python. An empty vector just becomes an empty list. Order follows the vector, so any ordering has to come from the caller. While I'm here I'll move the `std::vector<double>` `Arg` converter up beside the `std::vector<int>` one. Its behaviour stays the same: lists or tuples only, with each item going through `Arg<double>`.

A test should call a binding that returns pin references, probably the pin-map query once it exists. It should check that the result is a list whose elements are `tuple`s of two ints, in the expected order, and that an empty result comes back as `[]`.